When a simulated flash erase runs on the real clock, its busy wait wakes up hundreds of times, once per status poll. Each wake-up adds scheduler latency, so erases take far longer than the device model says and the run crawls. Busy waits should last the modelled time with few wake-ups, and timeouts should behave as before.

Today waitReady reads the status register and, if the part is busy, passes kReadyPollUs on the clock. It loops that way until the busy bit clears or waited reaches kReadyTimeoutUs. On a virtual clock that is cheap. On the real clock every passUs whose deadline is still ahead is a separate sleep with its own wake-up, so a long erase costs hundreds of sleeps. Since the flash model can report busyRemainingUs, I can work out how many polls would still see it busy and pass them as one wait. I round up to whole poll intervals so the timing stays on the firmware's poll grid. I also cap the count by the polls left before the timeout, so a flash that never becomes ready still returns kFlashTimeout once waited reaches the limit.

The count has a floor of one, so a part that reports busy with zero time remaining still moves time forward and cannot spin. waited now grows by the real amount passed, not by a fixed step. I could make passUs itself cheaper instead, but the real clock's scheduling only absorbs overrun between waits; it cannot remove the wake-ups. Tests should check three things: an erase ends with the same elapsed virtual time, rounded to the poll interval; a stuck busy bit still times out; and the loop makes only a handful of passUs calls per erase.